The schedule and break-even charts on screen ignore the window's colour scheme. The schedule chart forces a white background, and both charts draw their axes, amounts, grid lines and hover box in fixed black and greys. With a dark palette or a high-contrast theme they show as a bright white slab, or their text and lines become hard or impossible to read. The charts on screen should follow the user's palette and stay legible on it. Printed pages should keep their current black-and-grey on white look. The coloured data series should not change.

The chart painting code, shared by the printed page and the on-screen views, pulls its colours from file-level constants: kAxis for axis lines and labels, kGridLine for grid lines, and a literal cream fill with black text for the hover box. The schedule view fills itself with a palette whose Window is forced to white. Print is what these colours were picked for. On screen, though, nothing reads the user's palette, so a dark or high-contrast theme breaks the charts.

I'll keep the painting functions palette-agnostic and pass the colours in. A small struct in this header will hold the text, axis, grid line, box fill, box text and break-even marker colours. Its defaults are exactly the printed values, so paintScheduleChart and paintBreakEvenChart gain a trailing defaulted parameter and the print callers stay untouched. I considered having the painters read QApplication::palette() directly, but that would tie printing to the screen theme. The internal helpers paintValueGrid, paintTimeAxis and paintHoverBox then take the struct and drop kGridLine. The other uses of kAxis, and the marker constant, still need a look so that they draw from the struct as well.

On the view side, the views will use the Base and Text roles and build the colours from them. Axis and grid colours come from blends between base and text, and the hover box uses the tooltip colours. Every colour but the grid line and box fill passes through shell::readableOn, so a theme where blends or tooltip colours end up low-contrast still produces readable marks. The series colours stay fixed. Tests should pin three things: default-constructed colours equal the old print values; a dark palette yields light axis text readable on the base; and the break-even view now fills its background.